The struct that describes one window command is called CommandSpec, but it is not a specification. It is a live entry in a window's menu: an id, a menu, words, keys, a run function and an enabled check. The name misleads people reading the composer's menu table, the score window's edit table, the registry and the tests. The type should be renamed everywhere to say what it is, together with the local helpers and variables still named after "spec". Behaviour must not change. Every menu, shortcut, description and enabled rule should stay exactly as it is.

Today the header that declares CommandRegistry also defines the struct CommandSpec. Each of its instances is one command of a window: its id, such as "file.new", the menu it belongs to, its text with the access key, a description, shortcut keys, a run function, an enabled predicate and flags for a submenu, a checkable item or a separator before it. ComposerWindow::commandTable builds a vector of these. It starts with the file commands, appends one per registered output format, then the rest. After that it loops once more to attach hasNotes to the commands that need notes. createMenus hands each one to the registry. ScoreWindow::commandTable does the same for the edit menu and tool bar.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a description that gets turned into something else later, yet CommandRegistry::add stores the object as it is and keeps asking its enabled function afterwards. So it is an entry that lives on in the menu, not a spec. I am choosing MenuCommand because every use either puts it in a menu or reads it back through the registry's commands(). I considered a lighter path: a type alias, or renaming only the struct and leaving the local lambdas. A half rename leaves two words for one thing, so I am renaming the struct, every declaration and loop variable, and the local helpers. In the composer's table the helper lambda `spec` becomes `entry`. In the score window the lambda is already called `command`, so only its inner variable becomes `entry`. The parameter of CommandRegistry::add becomes `entry` too. The registry's member m_specs could also be renamed, but it is private and the public commands() accessor keeps its name, so I leave the member for now.

In this file, renaming the lambda changes how wide its name is, so every continuation line under it shifts one column to keep the alignment. I have to make sure the formatter's line limit still holds after the shift. I also have to check that no argument moves between calls. The order of the table matters for menu layout and for firstOutput. The separator before the first output depends on std::exchange, and that must remain untouched.

The other places that must change together are the struct in the registry header, the add signature and its body, both window headers' commandTable declarations, ScoreWindowMenus.cpp, and the composer menus test. That test iterates window->commands().commands() with the type named explicitly. I should grep the whole tree for CommandSpec so that no other test or tool still names it. I should also look for comments that speak of "specs", since a stale comment would bring back the confusion this rename removes.

One thing needs care: in ScoreWindow the lambda named `command` now builds a local variable named `entry`. In the composer the lambda is `entry` and its result is stored in `command`. The two files use the two words in opposite places. That is legal and the compiler will not object, but I will check that no shadowing warnings appear. In particular, the composer's local variable `command` inside the output-format loop must not clash with anything.

For tests, no new behaviour needs pinning down. The existing composer test already checks that every registered command's action is reachable in the menus, that its whatsThis equals its description, that shortcuts are not shared, and that the commands needing notes are disabled until a note exists. If that test and the score window's tests still compile and pass after the rename, it shows the rename kept every menu, key and enabled rule the same.